The mail message code and the inspect API each carry their own private base64 encoder, and both wrap OpenSSL's EVP_EncodeBlock. The two copies have already drifted apart: they size their output buffers differently. Base64 encoding should be done in one place in the project, so that MIME encoded-words, message bodies and captured request bodies in inspect JSON are all produced the same way and only one encoder needs maintaining.

Right now the mail message file has an anonymous-namespace base64() that allocates 4*((n+2)/3) bytes, calls EVP_EncodeBlock, and resizes to the returned length. It is used in two places. EncodeHeaderText uses it for each UTF-8 encoded-word. BuildMessage uses it for each 57-byte chunk of the canonical body, giving 76-character lines. The inspect API keeps a near-identical copy, except that it reserves one extra byte for the NUL terminator EVP_EncodeBlock writes. That copy feeds bodyJSON. Keeping these in step is already failing.

I'll have all three call sites use a shared http::Base64Encode from http/base64.hpp. I'll drop the local helpers, and the openssl/evp.h include where nothing else in the file needs it. The mail file still needs openssl/rand.h for its random bytes, so that include stays. The shared function has to produce standard padded base64 with no line breaks. Both callers depend on that: BuildMessage does its own chunking and CRLFs, and encoded-words must not wrap. It also must not write past the string's end, which is the terminator issue. Tests should pin the RFC 4648 vectors, including the empty input and the one- and two-byte padding cases. They should also check that a 57-byte chunk encodes to exactly 76 characters, and that the inspect JSON and the mail headers come out unchanged.